On a 240-line screen, the message dialogs and the full-screen waiting window can run off the bottom, and the buttons go first. A message dialog with a long text, or with a file path that has no spaces to wrap at, grows past the screen and its OK/Cancel buttons become unreachable. The waiting window with the large picture, a message, and an info line that appears partway through can push Cancel off the screen. An info line that ends in a newline takes up two rows. Whatever the text, the buttons must stay on screen and usable.

Today SizeMessageDialog sets a size request on the dialog's vbox, not on the window, and gives the label a fixed height of height - 50. The window therefore sizes itself to its contents: the border and the action area come on top of the requested vbox size, and the dialog can end up taller than the screen. The label wraps only at word boundaries, so a long path stays on one line and makes the label wider. My fix is to put the width × height request on the dialog itself. The label gets its width (width - 100) and a height of -1, so it asks for as much as its text needs. I'll switch the wrap mode to PANGO_WRAP_WORD_CHAR so that paths break at the end of a line.

Fixing the window size doesn't solve everything. If the contents ask for more room than that size, GTK still has to take the space from somewhere, and with the default packing the action area can be squeezed. To make the text be the part that gets cut, I'll walk up from the label towards GTK_DIALOG(dialog)->vbox. Each ancestor whose parent is a VBox gets repacked with expand and fill set to TRUE, and its existing padding and pack type are queried and kept. That way the label's chain absorbs any shortfall and the buttons keep their room. The loop also stops if a parent is null, so a dialog with an unusual layout won't crash it.

In the waiting window, GtkWaitingOpen currently picks the 200 or 100 picture from icon_style and sizes Cancel to match. Then show_all displays everything, and the info row, and the cancel row when showCancel is not set, are hidden again afterwards. Nothing checks the total height. The window fills the screen, so any overflow disappears off the bottom. I'll replace this with a fitting step that runs before the window is shown. It tries a series of settings in turn: the configured picture and spacing, then the small picture with spacing 5, then spacing 0, then the message with its leading newlines stripped. After each one it measures the box, and it stops at the first setting that fits within screen_height. Settings larger than the configured picture are skipped. If even the last setting doesn't fit, the picture shrinks by the excess, clamped at zero. Cancel keeps max(size, 100) as its width.

The measurement has to include the info line even when it's hidden, because GtkWaitingInfo shows it later while the window is up. When it's hidden, I'll temporarily fill it with "Merging Pattern 10 of 10", show it, take the size request, then hide and clear it again. For this to work, the widgets' visibility has to be set explicitly instead of through show_all. Otherwise the hidden rows would be counted or left out wrongly. So the message and the animation are shown individually, the cancel row only when showCancel is set, and the window last. The animation becomes a plain GtkImage that SetAnimation can load into again at each size, clearing it when the file is missing.

I'll also trim trailing newlines and carriage returns from the info text, so it stays on one line. An info string that is only newlines then counts as empty and hides the row.

Tests should cover several things. A message dialog with a long unbroken path should keep its buttons inside the requested rectangle. A waiting window with icon_style large and a multi-line message on a 240-line screen should fall back to the small picture, with Cancel fully on screen both before and after info is set. Info ending in "\n" should render as a single line.